The request-arrangement form decides which header controls to show for each transaction type using its own copy of the table that the permit stage screen also keeps. The two copies can drift apart, so the same transaction could lay out differently on the two screens. Both screens should use one shared rule for which controls appear, and the request form should keep its current behaviour.

Today Frm_ORRequests_Tanzim::ShowTransactionControls builds its own list of visible widgets. Transactions 1, 3, 5 and 10 get the date fields and the counterparty, 105 gets the vemak combo, 117 gets the customer fields and the counterparty, and anything else gets only the counterparty. It then sets visibility once on each widget in a fixed list, so focus does not jump when a control is hidden. MojavezStageScreen::SetMojavezLayout does the same thing inline, with one extra case: 116 also shows DcbOr and LblOr when the type key is the OR type. I plan to move that switch and the single-pass visibility loop into a protected showTransactionControls(tarakonesh, orDocument) on MojavezStageScreen, which the request form derives from. Its header comment will say that orDocument shows the OR document of a sale (116). The stage screen will pass its OR-type test, and the request form will pass false, because a request's sale never shows an OR document.

With false, case 116 on the request form shows only the counterparty, which matches the old default branch. I still need to check that the shared switch's other cases match the request form's old ones exactly. The rest of ShowTransactionControls (the vemak and type keys, and the state) stays as it is. A test should pin the visible widget set for 1, 105, 116, 117 and one default code on the request form, and it should check that DcbOr stays hidden for 116.